When the connections store is hand-edited so that a profile name or the `_primary` entry holds a plain value instead of a table (for example `version = 1`), loading, updating or setting the primary connection fails with a confusing low-level error. Instead it should raise a clear ValueError that names the entry and the file.

Today every caller reads `connections[name]` and treats the result as a table. `load_connection`, `get_primary_connection`, `set_primary_connection` and `resolve_connection_type` in `update_connection` all pass it straight to `stored_connection_type`, `get_or`, or item assignment on the `_primary` data. A scalar there produces an error from deep in those helpers, and that error says nothing about which entry in which file is wrong. I want a single helper beside `is_reserved_name` that looks up the entry, checks `PyDict_Check`, and raises ValueError naming the entry, the file from `globals.connections_file()`, and the type that was found. It calls the entry "Entry" for underscore names such as `_primary` and "Connection" otherwise. The message treats bad content the way a TOMLDecodeError does, as a problem in the file.

Every read site has to go through this helper. In `update_connection`, the check should run only when the caller gives no type, because only then is the stored table consulted. That means `resolve_connection_type` takes `connections` and `name` rather than the pre-fetched value. Tests should cover a scalar under a profile and under `_primary` for load, get-primary and set-primary, and should check the message wording. They should also check that an update with an explicit `connection_type` still succeeds.